Callers that ask what kind of thing sits at a native path get only the kind back. When they then need the entry's metadata, such as size, mode or times, they must examine the path a second time. That costs an extra call, and the path may change between the two looks. The first look should also be able to give back that metadata.

OVFS_KindAt resolves a native path into a place and then hands it to OVFS_KindIn, passing follow_links only when the place is not beneath something. When resolution fails, it returns OVFS_KIND_NOTHING for ENOENT or ENOTDIR and OVFS_KIND_UNKNOWN otherwise. OVFS_KindIn almost certainly gets a stat-like record internally to decide the kind, but that record is thrown away. A caller wanting size or mode therefore has to stat again, which costs a second call and may see a different entry. I'll add a struct stat out-parameter to OVFS_KindAt and pass it straight through to OVFS_KindIn. I'd rather do that than write a separate stat-returning helper, because the link-following rules and error recording stay in one place.

Edge cases: on the early failure return, st is not filled in, so callers must only read it on a real kind. OVFS_KindIn needs the same new parameter. It should probably accept NULL so existing callers can opt out. Every caller of both functions and the header need updating. Tests should check that st matches lstat or stat according to follow_links, and that a beneath place is never followed.